Pasting a pin table from a datasheet into a package is painful. Datasheets repeat GND, VCC, reference and no-connect names on many pins, and every repeat after the first is refused as a name already used in the package. Users end up renaming dozens of rows by hand. When a paste repeats power, ground or unconnected names, the wizard should offer to name them apart by pin number (GND_A1, GND_B7, …). Real duplicates of signal pins must still be refused. Rows within one paste should count against each other, and a row being overwritten should free its number and name.

Today `packagePinRow()` returns a stateless lambda. It checks each pasted row against the current table: it builds a whole column with the `column()` helper, tests uniqueness with `isUniquePackageText`, and puts the pin type into canonical form. Because it keeps no state, it cannot count how many supply pins were refused for a repeated name. It also cannot switch into a mode where it renames them and plans the paste again. The package page needs both: it asks once, with the count in the question, and then plans again with renaming on. So I'm moving the package pin check out of this file into a small object that owns the row check, a repeat counter and a name-apart switch. `packagePinRow()` goes, and so does `column()`, since nothing else here uses it.

While I'm here, `pinListRow` captures `&logic` and calls `logic.packagePinType(cells[0])` for pasted rows that carry a signal type. I'd rather take `logic.packagePinTypes()` once by value. Lookups become a hash hit, and the check no longer holds a reference into the logic object. The pin list tab should use the same map for its apply callback and in `showPinList`, replacing its local `pinTypesByName`. I still need to confirm that `packagePinTypes()` lets the first package and first pin win, the way the local helper did.

Edge cases matter. A name made apart must itself still be free: if the table already holds VCC_C3, pasting C3/VCC is still refused. Other refusals stay as they are. Pins typed as signals, like IO_1, are never renamed. A row overwriting itself must not collide with itself. Type matching stays case-insensitive and is written back in canonical form. The tests should pin down the repeat count, the renamed names in order, that renamed rows keep their canonical type, and that within one paste earlier rows take their names while an overwritten row gives its name up.